When the email command fails because no mail program can be started, the user gets the generic command-failed message. Its advice about the line's conditions, such as an image needing to be active, is misleading here. Only the clear "no mail program" error should be shown.

Right now TCommandInterpreter::Run catches any failure, records it in FReported so that nested runs report it only once, and calls OnFailure, or ShowMessage if that is unset, with CommandFailedMessage(received). Then it rethrows. For cmdEmail that message is wrong. The line itself was fine, and the mailer could not be started. So I am adding a subtype, ECommandToolError, derived from ECommandError, and cmdEmail throws it in both sendmail branches. In the catch, a small helper rethrows the exception_ptr and checks whether it is that type. If it is, the failure message is skipped. I considered catching ECommandToolError in its own catch clause, but that would mean duplicating the FReported bookkeeping and the rethrow.

The FReported assignment and the depth reset still run whatever the type. That keeps nested runs from reporting it again, and the exception is still rethrown so its own message reaches the user further up. Tests should cover two cases. A tool error must not trigger OnFailure, and it must still be rethrown. A plain ECommandError must still get exactly one failure message.